The benchmark ratio lines are wrong when a benchmark run ends in an error. Its time is still recorded and used, so the printed RATIO is meaningless and misleading. An errored run should be left out of the ratio, just as a run a filter skipped is.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() in times for every run whose run_type is RT_Iteration, keyed by benchmark_name(). It never looks at error_occurred. A benchmark that calls SkipWithError, or otherwise fails, still lands in the map with whatever partial or zero time it has. print_ratio then finds both names and prints a ratio built on that bogus time. print_ratio already skips the line when either name is missing, because a filter can leave a run out. The simplest fix is to not record errored runs at all, so they take that same missing path.

I could check errors inside print_ratio instead. But times holds only doubles, so I would need extra state. Filtering at the point where the time is recorded keeps things in one place. The comment on print_ratio should also name errors as a reason nothing is printed. Console output for the runs is unchanged, since ConsoleReporter::ReportRuns still gets every run. A test should pin down that an errored benchmark in a pair produces no RATIO line, while a healthy pair still prints one.